When a sheet file is cut short or damaged partway through its records, it opens with no sign that anything is missing. The user sees only the processes read before the damage. If they then save, the file is overwritten and whatever lay beyond the cut is lost for good. Opening such a file should still show what could be read, but the user should be told the sheet is incomplete and asked to confirm before saving over it. A process quantity record should also use exactly its stated length, so that the records after it are read in step.

The record loop in read_sheet_bytes runs while it can read a tag, the tag is non-zero, and a length follows. It stops on a missing tag, on the zero end mark, on a missing length, or when read_sheet_record fails. Every one of those ways out returns 1. The header comment promises this: a cut record or an unknown record that runs past the end still reads as a sheet. Callers therefore cannot tell a complete file from one that stopped early. A file that is only a header with no end mark looks the same as a proper sheet.

I want to keep the result at 1 for a cut sheet. If I returned 0, open_sheet_file would take its failure path, free what was read and put the previous sheet back. The user would then lose even the part that could be shown. So I'll add an optional bool* out-parameter, defaulting to nullptr, so existing callers stay as they are. It is set false at the start of read_sheet_bytes and in read_sheet_file's read-failure path. It becomes true only when the loop actually meets tag 0. To make that possible, the loop has to tell the end mark apart from the other exits rather than folding everything into one condition.

While I'm here, the process quantity case calls read_i32_body without the record length. With a short length it reads on into the next record's tag, and everything after it is misread. It should take the length the way the text bodies do. read_i32_body is shared, so the config reader's last-quantity and print-2d cases must switch to the new signature too. Those keep their prior value when the body is too short.

Callers: open_sheet_file passes the flag, warns when the sheet is cut, and remembers the path. save_sheet asks before writing over a cut file and clears that mark once it has saved. Tests for the damaged-files table should pin down the flag in several cases. It should be false for a short header, wrong magic and a header alone. It should be true for a header followed by the end mark. Cases that previously relied on the quantity overrunning its length need their expected results revisited.